Once a workbook has been read, the reader keeps the zip archive open and holds on to the sheet list and shared strings until the next read or destruction. The importer should be able to release the file and all data read from it when it finishes.

Today ReadWorkbook resets state by hand at the start. It clears the sheet names, sheet parts, shared strings and error, but it never closes an archive that is still open from an earlier read. The failure path does something different again: it clears names and parts and closes the zip, but leaves the shared strings in place. Nothing outside the class can release the archive, so Import_Excel::Open_excel_Wnd keeps the file open after it returns. I want one public close() that closes m_zip and clears the names, parts, shared strings and error. ReadWorkbook will call it at the start and on failure.

Using close() on the failure path has one catch: it wipes m_error, which the caller needs. So I save the error first and put it back afterwards. The importer then calls m_reader.close() after its callbacks finish. A test should cover a failed read, where the error text survives and no sheets remain, and a second ReadWorkbook on the same reader. It should also check that close() leaves no sheet names and frees the file.